The class snapshot only records the keys and values of each class's dict by identity. If someone mutates a mutable container held on a class in place, the snapshot never sees it. An example is a list or dict attribute that the compiled plan depends on. A stale plan can then keep serving results that no longer match DRF. The snapshot check should also catch in-place changes to such containers.

Today `_class_snapshot` takes a single `types` tuple (METH_O). It returns `(entries, versions)`: each class's dict entries, and the dict versions where the interpreter keeps them. `_class_unchanged` compares the current dicts against that by identity, allowing DRF's field creation counter to differ. Identity is enough for rebinding, but a container that stays the same object and is mutated in place goes unnoticed. I'll have the snapshot also take `containers`, a tuple of (container, copy) pairs that the caller builds. It will return a 4-tuple that carries those pairs plus a byte array of 8-byte versions for the containers that are exact dicts (0 for the others). The entry point becomes METH_FASTCALL with an argument-count check, and the header comment and docstrings need to describe the new shape.

`_class_unchanged` must accept only the 4-tuple shape. Where a dict's version shows no change it can skip comparing, and otherwise it compares each container to its copy. That comparison can run Python code, so I hold a reference to the snapshot while it runs. Malformed pairs raise TypeError. Tests should pin three things: an in-place mutation of a tracked list or dict makes the check false, an unmutated container keeps it true, and wrong argument counts or malformed pairs raise.